When the duplicate check runs ahead of the main loop, it writes its report into a hidden file in the program directory and later renames it to the requested listing. If the process dies, is killed, or never asks for the result, that hidden file stays behind, and over time stray report files pile up next to the program. I want the early check to leave nothing on disk unless a listing is actually published, and the listing to appear under its final name complete. Where this cannot be done, the run should skip the early check and do it after the loop.

Today, when `columnas > 0`, `Anticipo` builds a name like `.zev-<pid>-<n>.err` with `NombreOculto` and points `reporte_` at it inside `dirPrograma`. The background thread passes that path to `ValidaDuplicado`. `TomaDuplicados` then renames the file to `listado`, and the destructor unlinks it if it was never taken. That cleanup only happens on an orderly exit. A crash or kill leaves the hidden file behind, and the pid-and-counter name only avoids clashes while the run is alive. Rename has its own limit: if `listado` is on another filesystem it fails, and the early result is thrown away.

My plan is to give the report no name at all. I'll create an unnamed file in `dirPrograma` and hold only its descriptor in `reporte_`, wrapped in `CierraFd` so closing it is the cleanup. The kernel then drops the file however the process ends, and the unlink in the destructor goes away. `ValidaDuplicado` takes a path, not a descriptor, so I'll hand it `/proc/self/fd/<fd>`, which reopens the same file. That only works if `/proc/self/fd` is reachable. I'll check it with `access` first, and if it isn't there, or if creating the unnamed file fails, `reporte_.fd` stays negative. No thread starts, and `TomaDuplicados` returns false, so the run falls back to checking after the loop as it already can. I'm not keeping a named hidden file as a fallback, because that would bring the stray-file problem straight back.

An unnamed file can't be renamed into `listado`, so `TomaDuplicados` has to copy it. I'll write through `ArchivoNuevo`, reading the report from offset 0 with `RecorreArchivo` and passing each chunk to `EscribeTodo`. Then I publish, which probably writes under a temporary name and renames at the end, so the listing shows up whole or not at all. Reading from an explicit offset means it doesn't matter where the checker's reopened descriptor left its position. If the copy or the publish fails, I return false and the normal path takes over. On success I close the report by assigning `CierraFd(-1)`. This also works when `listado` is on a different device from `dirPrograma`, which the rename did not.

A test should pin down several things. After a normal run, an abandoned run and a killed run, no hidden report files remain in the program directory. The published listing matches, byte for byte, what `ValidaDuplicado` wrote. A column-count mismatch still returns false. A `listado` on another filesystem now succeeds. When `/proc/self/fd` is missing, the run still produces correct duplicate results through the after-loop path.